Poorly compressible files (.jmod, .jar, .gz, images) are currently cut into 1 MiB LZMA2 blocks. Those blocks decode faster than needed and cost compression: the Java runtime's .jmod files come out 0.2 % larger than with 2 MiB blocks. Wanted: a block size that balances per-block decode time against size, with the comments explaining this.

Right now kSmallBlockSwitches uses d=1m:c=1m, and the block_rule.h header comment says such data is cut into 1 MiB blocks "where every block decodes in less time than a compressible 8 MiB one". That overshoots. At about 17 MB/s, a sixth of the speed of ordinary data, a 2 MiB block takes roughly as long to decode as an 8 MiB block of ordinary data. So 2 MiB still keeps per-block decode times level across processors. It also recovers size: 1 MiB blocks made the .jmod files 0.2 % larger than 2 MiB did.

I am setting both the dictionary and the chunk size to 2m so that each block stays independent. I am leaving -ms=32m alone. In the header comment, I am rewording the claim to "about the time of an 8 MiB block" rather than "less time". The probe settings stay the same. A test should check that incompressible files now land in 2 MiB blocks. Any tests or docs that expect 1 MiB probably need updating.